In the main window, the step panel and the playback panel sit wherever they were first placed. Users cannot drag them out of the way when they cover part of the 3D view. Each panel should move when grabbed and dropped onto the view, landing with its top-left corner at the drop point. A release outside the view should leave the panel where it was. Once the panel is released, a later drop, such as a handle drag onto the view, must not be taken as a panel move.

Today the view (Panel1) only knows about handle drags. Panel1DragOver and Panel1DragDrop work off m_dragHandle, and neither the step panel nor the playback panel has any drag state. So a press on either panel does nothing beyond its own widgets. The playback panel also carries the object name "Panel2", the same name the step panel goes by. I'll rename it "Panel4" so the two can be told apart.

I want two flags, m_stepPanelMoving and m_playbackPanelMoving, set on press and cleared at the end of the drag. I also want one drop entry point, Panel1DropPanel(x, y), that takes view coordinates. It picks whichever panel is moving, maps the point from m_viewPanel into the form, moves the panel there and raises it. It returns false when nothing is being dragged. That keeps the placement logic in one form-level method instead of repeating it inside each panel's mouse handling. The press and release wiring goes through a small reusable avz::PanelDrag helper attached to each panel with start and end callbacks. Its end callback calls the drop only when the release lands on the view, then clears the flag either way. Clearing the flag on every release matters. Otherwise a stale flag would make a later handle drop move a panel.

The test should enable StepData, show the playback panel, and drag each panel to a point on Panel1. It should check each position against view->mapTo(&f, point), and check that moving one panel leaves the other alone. Then it should drag the step panel to just below the view's height, over the status bar, and check that it stays put. Finally, Panel1DropPanel(10, 10) should return false afterwards, showing no drag is left active.